Before any picture has been dropped on the window, the Save button in the toolbar and the Save menu item still look usable. Choosing either one only beeps. Save should show as disabled until there is a picture or a batch of files to save, and it should turn on when one arrives. This must also hold when the person rearranges the toolbar. Pressing the Save keyboard shortcut with nothing loaded should keep beeping as it does now.

Right now `validateToolbarItem` returns true for every item, and nothing ever disables the Save toolbar action or `saveMenuItem`. Pressing them with nothing loaded goes down the save path, which beeps and touches nothing. The fix is to make the toolbar validation depend on state. The item named "saveItemIdentifier" is valid only when `inputImage` or `inputFileArray` is set, and every other item, or a null one, stays enabled. Because the factory for toolbar items also builds the items for a rearranged toolbar, I apply that validation there as well, so a freshly inserted Save item starts in the right state.

One helper, `updateSaveCommand`, walks the toolbar's actions and re-validates each of them. It also enables `saveMenuItem` when there is something to save and the controller responds to "doit". I call it from `awakeFromNib` for the initial state. It probably also needs calling wherever a single image or multiple files arrive or are cleared, and I still have to check those paths.

Disabling the menu item creates a problem: a disabled QAction no longer fires its shortcut, so Ctrl+S would go silent instead of beeping. To keep the beep, I use a separate `QShortcut` for Save that is enabled only while the menu item is disabled. Because its enabled state is the inverse of the menu item's, the two can never fire at once. The test should check the enabled state of both the toolbar item and the menu item before and after a picture arrives. It should also check that the key sequence beeps once without a picture and opens one save panel with one. Finally, it should check that a rearranged toolbar still enables Save once a picture is present.